Two things about the 3D object tree pane get in the way. First, after an insert or an edit, the selected item is refilled and every branch the user had opened below it closes again, so they have to reopen everything to continue. Children that are still there should keep their items and stay open. Second, pressing * (keypad or typed) hands the key to the tree control, which opens every item below the selection without any limit. On a large file that can take a long time. * should open everything below the selected item, but stop after a bounded number of added items.

Today a hint from another view refills the selected item with the filling visitor. It works only through InsertItem and the walking calls, so all it can do is put children back in from scratch. That is why opened branches collapse. OnItemExpanded fills a node's children the same way, building a ThreeDObjectTreeVisitor on the expanded item with no allowance passed in. Nothing in the pane handles *, so the control's own expand-everything behaviour runs unchecked.

To keep branches open, the visitor has to match the existing children against the node's current children by node id. It keeps the ones that match, removes the ones that are gone, and puts new ones in the right place. I am adding three calls to the tree interface the visitor sees: InsertItemBefore, DeleteItem (which takes the subtree with it) and GetItemId. The pane implements them on its wxTreeCtrl, and the test fake gets them too. The fake also counts deletions, so a test can check that surviving items were kept rather than rebuilt.

For *, I bind wxEVT_KEY_DOWN and wxEVT_CHAR on the tree, which puts my handler ahead of the control's own. It catches '*', WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY, and skips every other key. I considered walking the document myself, but I would rather open items through m_tree->Expand. That way the filling stays in one place, OnItemExpanded. A new ThreeDObjectTreeExpandAll drives the walk and, for each item, tells the pane how many items are still allowed. The pane passes that count down through m_fillAllowance, capped at ThreeDObjectTreeVisitor::MaxInsertedItems, and reads back m_lastFilled. m_lastFilled is recorded even if the fill throws. Items that are already expanded report zero. An invalid item, or one with node id -1, returns true immediately. A busy cursor and a wxWindowUpdateLocker keep the layout to one pass at the end.

Tests should check four things: a refill keeps the items of children that remain; removed children disappear; a new child lands before the right sibling; and expand-all returns false once it reaches its bound, without going past it.